When a stock document (a purchase, a sale, a repair order, a count correction and so on) is reversed, its movement rows go to the deleted table and Stock is put back. But every later movement of the same part in the same warehouse keeps its recorded running stock (KC_sl). That figure still includes the change that has just been taken back, so the movement history shows on-hand quantities that never existed. After a reversal, each later movement's running stock should show what was actually on hand at that point. The tests should then work from movement rows whose running stock is consistent.

Reversal currently reads the document's rows, adds up the undo per part and warehouse, and writes Stock back. It never touches the rows posted after the document. Real postings record the quantity on hand after the change in KC_sl. Once a document's rows are gone, every later row of that part and warehouse has a KC_sl that is off by the reversed change. I plan to fix this on the reversal side. For each part and warehouse, I collect the taken-back changes in Auto_ID order. Then I walk the later rows, skip repair labour lines, and subtract from each row's KC_sl only the changes booked before it. The alternative is to recompute KC_sl from scratch by replaying every movement. That assumes the history is complete from zero, and it would rewrite rows the reversal has nothing to do with.

Because the correction now reads and rewrites KC_sl, the test fixtures have to be realistic. In the stock count test, the correction helper inserts its StockChange row with KC_sl hard-coded to 0 and only then adjusts Stock. That is backwards from how a posting records the quantity after the change. I will update Stock first. Then I insert the row with KC_sl taken by a subquery of the Stock row's Part_SL for that part in 总库. The subquery gets its own parameter slot, :v6, bound to the part again, instead of reusing :v3.

The hand-inserted BY2024050301-2000 row has Sl 0, so it should record the stock unchanged. It gets an explicit KC_sl of 12, which is probably the part's on-hand quantity at that moment. I still need to confirm that against the fixture's Stock figures. The repair order test in the money fixture needs the same care. Its part line records the 8 left in stock after the sale, and its labour line records 0.

The tests should pin down several cases. Reversing a document rewrites the KC_sl of only the later rows of that part and warehouse. Rows posted before the document are left alone. When a document has two rows of one part, a later row posted between them loses only the first change. Labour rows are skipped. Part codes and warehouse names match without regard to case. The ledger invariants should still hold after each reversal.